When a game changes the protection of its kernel view of a RAM page to read-only or no-access, any card-side access to that page faults the host. The card reads guest memory by physical address, and game-set page protections should not stop it.

Today ram_span masks the physical address to its low 28 bits and checks that the span fits in mem::ram_size(). It then returns zr4_mem + 0x80000000 + start, which is the game's own kernel view of RAM. That view carries whatever protection the game last gave each page. If the game marks a page no-access or read-only and the card then reads or writes it, the host faults. On real hardware the card never passes through those mappings. I want the pointer to come from mem::kRamMirror, the host mirror of physical memory that the game's protection changes do not touch, with the same mask and bounds check.

The other GPU paths need the same switch: the pusher's ram_base, vertex fetch, texture reads and palettes. This is better than temporarily reprotecting pages, which would race with the game. The gamepad port write needs the same treatment, but it first has to translate through the page tables to find the physical page. A test should map a texture page kProtNone in the kernel view and check that texels and the palette still decode correctly.